The TNaplo header does not match the project's formatting style. The class opens its brace on a separate line. The trailing comments on the private members are aligned to inconsistent columns: some groups are padded far past the longest declaration, and the m_syncMs comment does not line up with its neighbours. Other sources have similar drift. The whole tree should conform to the formatter configuration so that running the formatter produces no changes, and later reviews show only real edits, not whitespace noise.

The header currently puts the opening brace of class TNaplo on its own line. In other files, structs such as Read, Stats and JournalEntry, and classes such as Emulator, open on the declaration line. The private members of TNaplo carry trailing comments in several groups. The group from m_fd to m_checkTick is padded one or two columns past what the longest declaration needs. m_sinceCheck and m_bytes share a run, but m_bytes's comment sits one column right of m_sinceCheck's. The cut-failure pair has an extra space. m_syncMs is aligned with nothing, while m_stampSec and m_stampHead below it align with each other. This is hand formatting, not a consistent rule.

Rather than nudge columns by hand, I apply the project's formatter output across the tree. In this header that means joining the brace onto the class line and realigning each consecutive run of trailing comments to one column past its longest declaration. m_syncMs joins the m_stampSec/m_stampHead run. The same pass touches the other sources. It collapses CutDue's wrapped condition and a multi-line queueReply declaration onto single lines. It splits a one-line Hex helper into a braced body. It joins a constructor initialiser list onto one line. It splits adjacent string literals in the Cp1250 tests across lines. In the fuzzer it breaks an overlong Check call and reflows a lambda.

None of this touches tokens, so behaviour cannot change. The string-literal splits are the one place to double-check: adjacent literals still concatenate, so "\x80" followed by "b" stays an escape and a separate letter rather than becoming a longer hex escape. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report a clean tree afterwards.